Replacing an output file through a temporary beside it is not reliable enough. On a full disk, some writers report success even though the file they produced is truncated, and that broken file then replaces the user's target. Some writers also leave extra temporary files beside the target, such as the glTF writer's ".bin.tmp" companion, and these stay behind when a write fails. The target should be replaced only by a file that has actually reached the disk and reads back correctly. Failed writes should leave no temporaries behind, and error messages should name the target.

Right now `replaceFile` rejects an empty target, finds the directory and builds a temporary path with `temporaryBeside`. It then calls `write` on that path and renames the result onto the target. If `write` throws an `automation::Error`, it removes the temporary, replaces the temporary's name in the description with the target, and rethrows. Any other `std::exception` becomes "Cannot write <target>: …". The only proof that the file is good is that `write` returned. That is the weak point: a writer that ignores a short write on a full disk returns normally, and the rename installs a truncated file. The cleanup also removes only the one temporary path, so a sidecar that the writer builds from that name outlives the failure.

I will do two things before the rename. First, I reopen the temporary read-only and `fsync` it, because a full disk or a failing device may only report the error at that point. Second, I call a caller-supplied `verify` that reads the file back. Only the caller knows what a valid file of its format looks like, so verification is a callback and not something generic here. An empty `verify` is skipped. I wrap errors from the flush or from `verify` as "Cannot write <target>: …". That wrapped error is still an `automation::Error`, so the existing handler cleans up, swaps the temporary name for the target, and rethrows it.

For cleanup, I remove the temporary and then scan the directory for names that start with the target's stem, a dot, the process id and a dot, and that end in ".tmp". This probably matches how `temporaryBeside` names things, and I need to confirm that. Because the process id is part of the prefix, temporaries left by other processes are not touched. Directory errors go to an error code and are ignored, since cleanup must not replace the real error.

The signature changes, so the header comment and every caller need updating. I should check each caller to decide what its `verify` reads. Tests should cover four cases. A writer that succeeds but whose `verify` throws leaves the target untouched, leaves no temporaries, and gives a message naming the target and not the temporary. A writer that creates a sidecar ".tmp" and then fails leaves nothing behind. An empty `verify` still replaces the file. A successful run leaves only the target.